A damaged or hostile data file can make the loader take far more memory than the file itself is worth. Counts and text lengths are already checked against the bytes that remain. But near-empty records, strings and small vectors can each cost many times their size on disk once they are in memory. A file of a few hundred megabytes could then grow into gigabytes. Memory use while loading should stay tied to the size of the data, and a file that goes past a sensible ratio should be treated as damaged.

Today the reader only checks that each count the data gives could fit in the bytes that remain. ReadString takes its bytes straight from the data into the std::string. ReadByteVector, ReadStringVector and ReadIntVector call ReadCount and then assign that many elements. LoadVector reserves at most kListReserveMax and grows the rest by doubling. None of this stops a file from being a long list of tiny records that each expand a lot in memory. A std::string element costs sizeof(std::string) even when its text is empty. A longer text also needs its own heap block.

The reader now has a budget: the data's size times kMemoryPerDataByte, plus an allowance, with Spend marking the data damaged once it runs out. So in this file I charge the budget before allocating anything. For the vectors I call SpendOnList<T> with the count, and if it fails I set the count to zero. That way the list stays empty, and since the reader is now damaged, the following reads yield nothing. ReadString only needs to charge texts longer than what std::string keeps inline. Shorter ones live inside the owning record, which is already paid for. So I charge n plus kHeapBlockOverhead only when n passes that inline size, which I set at 15 bytes. That number depends on the library's small-string size, so it is an approximation. I chose to charge up front rather than limit reserve calls, because a limit on reserves still lets the total memory grow without a bound.

Tests should check that a string vector whose count fits the bytes but goes over the budget leaves the reader damaged and the list empty. They should check that short strings charge nothing. They should also check that an ordinary file still loads within its allowance.